When a rename mask would put an entry into a subfolder that is really a symbolic link, Taufwerk should refuse the row. It should say why in plain words: the folder is a link it does not follow. Today the only guarantees are for names that leave the folder or have empty parts. The preview also says nothing until the rename is tried. Every such reason should read as a full German sentence. The preview's tooltip should give the same reason before anything is tried, so users see which rows will fail. And someone else's link must never be changed.

The rename command test already covers a mask that leads out of the entry's folder, either directly or down and back up. It also covers one that produces an empty path part, plus the plain case of moving into a real folder below. Each failing row is reported after the click with a lowercase phrase and no full stop. The test only checks that report and the folder's contents afterwards. It never checks what the preview said beforehand. The expected system message for a taken name comes from renameErrorText.

What is missing is the case of a linked folder. Someone may plant a symlink in a shared folder, and a mask like "lnk/_*" would then push the entry through the link into a place outside "innen". Judging by the entry-level tests, the renamer now meets such a path with ELOOP, both directly under a link and further below one. At the command level I want a readable reason instead of a bare system code: "Der Ordner „lnk“ ist eine Verknüpfung, der Taufwerk nicht folgt." The reasons for leaving the folder and for an empty part become proper sentences as well, capitalised and ending in a full stop. These are the same texts the new plan tests expect from reasonText.

I extend the existing data-driven staysInItsFolder test rather than writing a separate one. The setup gains an "aussen" folder and a link "innen/lnk" pointing to "../aussen". That link is present in every row, so the untouched listing and the successful "into a folder below" listing both include "lnk->../aussen". The extra top-level folder raises the count of entries beside "innen" from 4 to 5, and a comment names them so the number is not a riddle. Because "aussen" must stay empty, the final count also shows that nothing slipped through the link.

The new promise is that the preview foretells the failure in the same words. After typing the mask, I wait for the marks and read the tooltip of the new-name column for the first row. I compare it with the part of the reported line after the first ": ". Using section keeps a single source for the expectation. For the successful row the reported string is empty, so the tooltip must be empty too, which also checks that a valid row carries no stray warning. One edge: section splits at the first ": ", and none of the old or new names contain that sequence, so the split lands on the reason.

The reportsFailedRows test switches from renameErrorText to systemReason for the platform's "already exists" number. The export tests move to the same helper, so the text of a system error is probably built in one place now. I still need to check that systemReason gives the same wording the prompt uses on both Windows and POSIX.

The test should pin down several things. A link inside the folder is refused before anything reaches the disk, and the link and its target are left untouched. The preview and the after-the-fact report agree word for word. Reasons are full sentences. And the valid move into a real subfolder still works with the link lying beside it. verifyEmptied at the end still guards that the prompt queue was used as expected.